Programming a flash or EEPROM with an image shorter than the part is unreliable. A part that writes in whole pages can report more bytes programmed than the image holds, so a good write is treated as short. On a part that erases only the pages it writes, old bytes stay after the image and the full-part verify fails. A short image should program cleanly and verify. The rest of the part should end up blank, or keep its old contents on companion-chip EEPROMs.

Right now WriteAndVerify writes toWrite bytes and checks that engine->Write returned exactly toWrite. Then it reads back up to min(romSize, kRomBufferSize) bytes and compares them against the expected lambda. On a part programmed in whole pages the returned count can run past the data, so the equality fails even though the write was good. I clamp the return value to toWrite with std::min. Also, unless bulkEraseOnly is 1, the region from toWrite to the end of the read-back still holds old bytes, yet the compare covers it.

I could narrow the read-back to toWrite, but then the blank tail would never be enforced. Instead I fill romBuffer from toWrite up to tailEnd using expected(i) and write that tail too. That way the read-back matches whatever expected defines there: 0xFF, or the old contents on the EEPROM boards, which I should confirm. Tests should cover a 0x10000 image on the 0x20000 SST39SF010 and AT29C010A reading back 0xFF-padded, and a partial-page EEPROM image verifying.